The demo feeder's condition list does not show its voyage in calling order. Each condition file is dated by when it was written or copied, so the list's dates and ordering depend on file timestamps rather than the voyage itself, and the test has to force modification times by hand. The generated demo voyage should date its conditions by the voyage's actual port calls, so the list comes out in calling order on its own.

WriteFeederVoyage builds the Rotterdam-then-Hamburg voyage through Voyage::Write, which appends condition names to report.conditions, and then simply returns true. Nothing records when each call happened. The condition list therefore falls back to file times, which after a copy are all roughly the same moment. That explains why the demo test sets modified times on AHAM012N.TXT and the others itself, and why it has been describing the voyage the wrong way round. The durable fix is a schedule file in the conditions folder, sch.dat in ConditionDirectory(plan), rather than touching timestamps that any copy resets.

After the last Write I will emit one line per condition: a fixed call time, the name without its four-character extension padded to 15 columns, then "W". The meaning of that final field is unclear to me, so I will match what the reader expects. I have only four call times, so the loop stops at whichever of the two counts is smaller. Any extra condition would get no entry. Write errors come back through the existing error string. The test then drops its SetModified calls and checks the 2026/11 dates, the RTM-before-HAM port order, and the open condition index.